Address searches go wrong on words longer than 64 bytes that run from the end of a folder into the name, for example many x's followed by "/a". The fast word path notes how much of a word a folder's end can hold in a 64-bit mask, so a longer word cannot be tracked across that boundary. Such searches should return the same records, in the same order, as the plain matcher. The randomized agreement test should cover these words as well.

Today a literal word or a pattern's longest literal goes straight to WordLocator. It works out candidates by noting which folder ends hold the start of the word. That note is a 64-bit mask, so only folder ends holding up to 63 bytes of the word fit. A word longer than 64 bytes that starts inside a long folder and finishes in the name can't be represented, and the fast path can drop records the plain matcher keeps. My plan is to give WordLocator a takes() check, true only when the word is at most 64 bytes. When it fails, the search tests each record on its own through AddressMatcher, passing the folder, name and notes texts. For patterns, a literal that takes() rejects means no locator is built and no candidate list, so the pattern falls back to its general route. Making the mask wider would only move the limit. The folding helper also moves out to a shared foldedQuery.

The agreement test should pin this down. I'm adding records whose folder is "/" plus 66 to 85 x's plus "/". I'm also adding query texts of 66 x's followed by "/a", "/b" or "/", each bare and wrapped in "*". That exercises both the word path and the pattern path past the 64-byte limit. "/b" probably matches nothing, while "/a" and "/" should hit only some records. The test comment gains a note on words that run across the folder's end.